Today a retrieve waits for the server's series count before it asks for any images. For DICOMweb servers that adds a whole round trip before the first image arrives. The count and the images should be fetched at the same time. When the count comes in late, the images already stored must still be checked against it, so an over-sending or off-series server is still refused.

At present RetrieveInto calls client.Announce first and fills the store's Expect.perSeries from the result. Only then does it build the TInstanceStore and call Retrieve. If the announcement arrives while images are already streaming, the store has been counting received_ per series against an empty perSeries, so nothing was checked. I need a way for the store to take the announcement after the fact. TInstanceStore::Announce sets expect_.perSeries under the mutex and then walks received_. Any series that is not in the announcement fails with a reason naming it. Any series whose received count exceeds the announced number fails with "the server sent more images than it announced". An empty map is stored and accepted without checks. Doing this inside the store, under its own lock, keeps it consistent with images that are being stored concurrently.

Callers move to client.AnnounceAndRetrieve. The base class version runs Announce, then store.Announce, then Retrieve in order. The DICOMweb client overrides it to run QIDO-RS and WADO-RS together. Tests should pin down three cases: a late announcement that flags an unannounced series, one that flags an overflow, and one that matches and passes.